The .x model code carries its own little-endian byte cursor with a sticky failure flag, and its own whole-file reader. The project already has shared platform facilities for both. The duplicates mean two sets of bounds-checking rules and two file-reading paths to maintain. The .x reader, the text writer and the material parsing should use the shared ones instead. Behaviour has to stay the same: reads past the end must still fail cleanly, and written .x text must come out identical.

Right now the header declares XDataCursor. It holds a byte pointer, a size, a position and a failed flag, and offers ReadU32, ReadFloat and Skip. A read past the end answers 0 and sets failed. The header also declares XReadWholeFile. The inline text writer works around the cursor's narrow interface in places: for Word/Sword and the byte types it indexes cursor.bytes at cursor.position by hand, then calls Skip. The TokenStream in the reader keeps its own bytes_, size_ and position_ as well. All of this duplicates the shared ByteCursor in platform/byte_cursor.h and the file helpers in platform/files.h.

I plan to delete XDataCursor and XReadWholeFile and include the platform cursor header. In place of the cursor I add a small inline XObjectData(object) that returns a ByteCursor over object.data. That keeps one obvious spot that states the data is packed little-endian by the reader. I could have kept XDataCursor as a thin wrapper, but that would only rename the shared fields again. The callers map straight across: ReadU32 becomes U32LE, ReadFloat becomes F32LE, failed becomes error, and the hand-assembled 16-bit and 8-bit reads become U16LE and U8. TokenStream holds a ByteCursor named in_ and uses its data, size and pos. Remaining() then comes from in_.Remaining() plus listLeft_. The reader's file loading probably moves to platform/files.h, which also lets the reader drop its cstdio include.

The edge cases are the checks that already exist. Word and byte reads test Remaining() before reading. Dword, Float and Double return !cursor.error, and String returns false when cursor.error is set. WriteObject still requires Remaining() == 0 after the members. ParseXMaterialList still compares indexCount against Remaining() / 4. Tests should cover a few things. A truncated Material object must fail to parse. A String index past strings.size() must be rejected. Text written from a known object must match the bytes produced before, including signed Sword/Sdword output and doubles.